The capture now decodes IPv6 and walks its extension headers, but the packet-decoding fuzzer still only picks among the older link types. It never feeds frames whose link type is raw IPv6. That decoding path should be fuzzed as well, so that a decoded payload is shown to always lie within the frame.

The fuzzer picks a link type from the first input byte. It takes that byte modulo the size of the kLinkTypes table and treats the rest of the input as the frame. Right now the table holds Ethernet, raw, null, loop, Linux SLL, SLL2 and IPv4. Any frame that reaches the decoder as IPv6 has to come through the raw or other links whose headers announce the version. The dedicated IPv6 link type, kLinkIpv6, is never chosen. The extension-header walking and the payload-length bounds are new code, so they are the places most likely to let a payload offset run past the frame.

Adding kLinkIpv6 to the table is the whole fix. The selection uses sizeof over the table, so the modulo grows with it and no other code has to change. The header comment should also say that both IPv4 and IPv6 are covered, with IPv6 extension headers walked. The invariant the fuzzer checks stays the same: a decoded payload always lies within the frame. The decoder's own unit tests cover truncation, padding and the extension-header limit, so nothing here needs to change for those.